Running the utility with --help, --version, or a bad --lang fails on a machine with no display, because the window's application object has to exist before the arguments get read. These answers need no window. They should print and exit normally, with the right exit code, even headless.

Today main builds QApplication first and only then calls ParseOptions. ParseOptions reports help as an "error" that starts with "Usage:", and main sniffs that prefix to choose stdout and exit 0. QApplication needs a display, so on a headless machine even --help dies. It also has no version option. I want a separate check, AnswerBeforeWindow, that main calls on the raw argv before QApplication exists. It returns an exit code and text: help and version go to stdout with 0, and a --lang other than ru or en goes to stderr with 2. The prefix sniffing in main then goes away, and any ParseOptions failure becomes stderr with exit 2.

At that point Qt's own options such as -platform are still in the list. The parser has to ignore unknown options and read single-dash words as long options, so that "-platformtheme" is never taken as -h. With no application object the parser cannot name the program, so I fill the name in from the first argument. The header comment of ParseOptions should say that help and version were already answered. A test should run --help and --version without a display and check the output and exit code. It should also check that a bad --lang exits with 2.